Some test sources are not laid out the way the project's formatter lays them out. One example is a wrapped string-vector initializer in the slow-server HTTP test. The goal is to bring them into line with the formatter's style, so that running the formatter produces no changes and later diffs only show real edits.

In the test SlowServerThatKeepsSendingIsReadToTheEnd, the `pieces` vector is wrapped by hand. The first elements sit right after the opening brace, and the rest continue on a second line aligned under them. The formatter prefers to break right after the brace and put all elements on one indented continuation line, since they fit within the column limit. Other test files have the same kind of drift. Those include if/else statements written on one line in the output collector and in the SDL audio test, and a long concatenation assigned to a string in the fake-desktop test. I am reformatting all of them together.

This is a whitespace-only edit. The strings, their order, the idle timeout of 2000 and the server logic stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on these files leaves them unchanged.